Tests, the benchmark and the command-line card helper all replace the system's drive table with a fixed list and then tear it down by clearing it back to "read the real mounts". That clearing throws away whatever table was active before. A test that runs inside another override, or a helper such as the CLI's card drive, therefore wipes the outer setting instead of restoring it. Overrides should nest: each one should put back exactly what was in force before it began. The drive combo tests should follow the same rule and stop relying on a blanket reset in TearDown.

Right now the drive combo tests call TLW::setDriveTable at each step and rely on a TearDown that calls TLW::resetDriveTable. resetDriveTable sets the global table to empty, which means "use the mounts". It does not remember what was there before, so an override can never run inside another one. In the library, setDriveTable and resetDriveTable become a single exchangeDriveTable that swaps in a new optional table under the mutex and returns the old one. On top of that comes TLW::ScopedDriveTable. Its constructor takes either a QVector of drives or std::nullopt for the real system, and its destructor swaps the previous table back in.

The DriveComboTest cases switch the table several times inside one test. That is why I hold a std::optional<TLW::ScopedDriveTable> in the fixture, plus a small showDrives helper that resets the optional before emplacing a new one. The order matters. If I emplaced over a live scope, emplace would destroy the old scope before constructing the new one anyway, so the reset only spells that order out. Resetting first brings back the outer state, and the fresh scope then captures that state. Scopes come down in reverse order of creation, as they must. A single long-lived scope whose vector I mutate is not an option, because the type has no setter, and that would just bring back the unscoped global. The TearDown goes away, because the optional member's destructor restores the table when the fixture is destroyed.

Other users change the same way. The real-mount fixture gets a useCardDrive helper with the same reset-then-emplace pattern. The drive table tests and the reload page fixture keep an optional scope. In the reload page, TearDown resets the window before the table so the page never sees the real mounts while it is still alive. TheSystemsRootIsDriveC uses a nullopt scope instead of a reset. The benchmark fixture and the CLI CardDrive drop their destructors, because members now undo the overrides. CardDrive presumably needs an optional member in its header, which I still have to check. The benchmark also uses a scoped prompter install; that helper's declaration in the prompter header also still needs a look.

For tests, the drive combo cases should still pin the same visible behaviour. First fill prefers the card. A pulled card leaves index -1 and a single drivesChanged. A returning card is found by mount point under a new letter. The user's own choice survives. Nesting itself would be worth a check too: an inner scope inside an outer one should leave the outer table in place after it ends.